The history store opens its database with POSIX calls such as stat, open, chmod and unlink. On Windows these do not build or behave correctly, so the store cannot create its database file as the owner's alone, cannot tell a folder or device from a database, and cannot narrow the access of a copied-in file. Writing an output the user asked for has the same gap: we want a crash to leave either the old file or the complete new one. The Windows platform layer needs to offer these operations with the same meaning they already have on POSIX.

The POSIX platform file already carries the new pieces: opening a file for reading without passing it to child processes, replacing a shared file through an exclusive temporary beside it, and making sure a private database file exists and belongs to its owner. The header declares `open_for_reading`, `replace_shared_file` and `open_private_file` with a `PrivateFile` result. The history store now goes through `open_private_file` and `std::filesystem::remove` and no longer includes fcntl, sys/stat or unistd. The Windows file has none of these yet, so I am writing its versions.

`open_for_reading` is simple. It must return a C runtime descriptor that read() and close() accept, so I call `_wopen` on the wide path with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. Binary mode stops CRLF translation, and no-inherit matches O_CLOEXEC.

For `replace_shared_file` I follow the POSIX layout. The temporary is named "." plus the file name plus ".yz-partial-" plus the process id and a serial number. It is created with `CREATE_NEW` and a share mode of 0, with up to 100 attempts, and only `ERROR_FILE_EXISTS` leads to another attempt. Any other error returns `system_error_text(errno_of(GetLastError()))`. When every attempt fails it returns the EEXIST text. I pass null security attributes on purpose, because this is an output the user asked for and should get the folder's usual access. That is what separates it from `replace_file_contents`, which uses the owner-only descriptor. After `write_all` I call `FlushFileBuffers`, close the handle and check that close, then publish with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX a separate `sync_directory` makes the rename durable. Here the write-through flag is the nearest counterpart, so I add no folder flush. On any failure the temporary is deleted. I keep the serial as a function-local static atomic, which is all this file needs.

`open_private_file` mirrors the stat/open/stat sequence. `GetFileAttributesW` stands in for stat. Only `ERROR_FILE_NOT_FOUND` leads to creation, and any other error, a missing parent folder included, comes back as `kFailed` with the errno value. Creation uses `CREATE_NEW` with `OwnerOnly::attributes()`. If another process creates the file first, `ERROR_FILE_EXISTS` is tolerated. In that case `created` stays false and the attributes are read again. The directory attribute maps to `kFolder`, the device attribute to `kOther`, and everything else counts as regular. `read_only` comes from `FILE_ATTRIBUTE_READONLY`, which is the Windows reading of "no write bit".

Narrowing needs the raw security descriptor, so `OwnerOnly` gets a `descriptor()` accessor. Windows has no cheap equivalent of checking the group and other mode bits, so I apply the owner-only, protected DACL to every writable existing file I did not just create, whenever a descriptor could be built. Applying it again to a file that already has that list changes nothing visible. `SetFileSecurityW` failure is not reported, just as the POSIX chmod result is ignored. Opening the database still proceeds in that case.

Tests should check several things. A replace overwrites an existing file's contents and leaves no ".yz-partial-" file behind. A failed replace, for example into a missing folder, returns non-empty text and leaves nothing behind. `open_private_file` on a missing path reports `kRegular` with `created` true and leaves an empty file. On an existing file it reports `created` false. On a folder it reports `kFolder`, and on a file with the read-only attribute it sets `read_only` and leaves the file's access untouched. The history store's open and cleanup paths should be exercised on Windows as well. Those paths depend on `path_from_utf8`, whose Windows definition still needs a look.